In the pilot leg dialog, the three hours fields (day, night and IFR) have no keyboard shortcut to fill an entry with the leg's block time or to clear it. Today a keypad plus or minus in those fields only steps the value. Pilots entering many legs want Ctrl with keypad "+" to put the block time into the focused hours field, and Ctrl with keypad "−" to clear it. Plain keypad plus and minus should keep stepping as they do now, and editing permissions should still apply.

In the dialog constructor, the hours edits Day_Hrs, Nit_Hrs and IFR_Hrs are wired up through their field links, and RecordControls::attachToAll runs. The links probably install their own event filters, which turn keypad plus and minus into value steps. The dialog's keyPressEvent only sees keys the focused edit does not use, so it cannot reach these keys before the step happens. TdmOps already has CalcClick with CalcButton::Value and CalcButton::Clear, taking the field, whether it is writable, and the block time. That is the logic a calc button would use, so I want the shortcut to reuse it rather than write the field myself.

I plan to install the dialog as an event filter on the three hours widgets after attachToAll. The later filter runs first, so the dialog sees the key before the link's stepping filter. I will override eventFilter. Any event that is not a KeyPress, or that lacks either the Control or the Keypad modifier, or whose key is not Key_Plus or Key_Minus, goes on to QDialog::eventFilter untouched. For a match, I cast the watched object to FieldLineEdit and take its link's field. I read Block_Time from m_log as a float and call CalcClick inside reportErrors, passing the link's isWritable() so read-only rules still hold. I return true so the step filter never also fires. If there is no field, I still swallow the key so no stray step happens.

The header needs the override declared with a short comment, and I need to include FieldLineEdit.h. A data-driven test should set Block_Time to 2.5 and IFR_Hrs to 1.0, then check three cases in IFR_Hrs. Ctrl with keypad plus gives 2.5, Ctrl with keypad minus gives 0, and plain keypad plus still steps the value to 1.1.